The option tests do not run the tool's real option scan. They use their own copy of the loop, and that copy quietly skips an argument that matches no option, while the tool refuses it with "unknown option error.". The tests should drive the scan the tool actually uses, so the two cannot drift apart, and they should check how unknown options are refused.

Right now `apply_options` in the test file walks the arguments itself. It compares each argument's first two characters with every `kOptionTable` prefix, calls the matching handler and returns the first refusal. When nothing matches, it moves on to the next argument. The driver's `scan_options` does the same matching but returns "unknown option error.\n" on a miss. It sits in an anonymous namespace, which is probably why the test copied it. So no option-level test can see the unknown-option path. I will declare `scan_options` in the header, define it outside the anonymous namespace, and keep the table lookup as a small internal helper. The test helper then just forwards to it. The test helper takes the vector by value and const-casts its data to `char* const*`. That is acceptable because the scan only reads its arguments. The prefix width becomes one shared constant, `kOptionPrefixLength`, used by both the lookup and the handlers in the option file. That way the number of characters matched and the number skipped before parsing cannot disagree.

The new cases should fix the scan's behaviour when it meets an unknown option. "-B512" must be refused, because the match is case-sensitive. An empty argument must also be refused, since `strncmp` finds a mismatch at its first character. Each case starts with "-b8" and ends with a bare "-b". The block must stay 8, and the message must be the unknown-option one and not the -b syntax error. That pins down that the scan stops at the first refused argument. The end-to-end run tests for unknown options then probably no longer need their own rows.